The main window's size and position are worked out from the screen, but that size is applied to the window's inside. The title bar and borders then come on top, so the whole window ends up larger than intended and can spill off the screen. Also, when the form is smaller than the window, the window stays oversized with empty space around the form. The whole window, frame included, should take the place worked out from the screen. At start it should also shrink, but never grow, to what the form needs, keeping its top-left corner where it is.

Today placeOnScreen takes frameGeometryFor's rectangle and calls resize with its size and move with its corner. resize sets the client size, not the frame size, so the window system's frame and title bar are added on top and the whole window is larger than the rectangle. That is the cause. The fix has to take the frame margins off the inside. Those margins are only known once the window is shown and the window system has framed it.

So I remember the whole-window place in a member, m_place. Before showing, the inside takes the full size, which is the best guess available. A pure static, clientSizeFor, subtracts the margins from the outer size, bounds the result by the largest inside the view needs, and clamps it at zero. It is easy to unit-test: zero margins, real margins, bounded in one dimension or both, and a frame larger than the outer size giving 0 by 0. fitFrame runs from showEvent and moveEvent, plus a zero-delay timer if the frame is not there yet. It reads frameGeometry against geometry to get the margins, skips when they are null, and does its work once only, guarded by m_frameFitted. I re-apply the move too, because a move to frame coordinates done before showing may land differently once the frame exists.

The shrink-to-form step is resizeToFitView. I invalidate the layout so sizeHint reflects the view plus the menu bar, status bar and toolbars. Then, for each dimension where the window is larger than the hint, I record the hint in m_fitClient, and resize bounded by it. I never grow the window and never move it, so the corner stays put. Keeping m_fitClient matters because fitFrame may run after the view's initial update. Without it, fitFrame would re-expand the window to the screen-derived size. The view's OnInitialUpdate calls resizeToFitView through a qobject_cast of window(), so it does nothing outside a CMainFrame.

Tests should check the static cases, check that a shown frame's frameGeometry equals the translated worked-out place, and check that a sized view shrinks the window to its sizeHint at the same pos. A view larger than the window must leave the window unchanged, and a view that fits in one direction only must shrink only that one.